Printing a label job through the printer sink always records each page into an in-memory picture and only sends it to the printer once the page is finished. For some printers and drivers we want pages drawn straight onto the printer as they are produced, with no intermediate recording. The recorded path must remain available and keep behaving as it does today. Callers should be able to choose the delivery mode when they construct the sink. Direct drawing must start the print job up front so that drawing has a live target from the first page onward.

Today PrinterPageSink::StartPage creates a RecordingPicture sized from the cached dpi and page dimensions and wraps it in a QtSurface. EndPage resets the canvas, which ends the picture's painter and completes the recording. PrintDrawnPage then lazily creates the QPainter on the printer the first time, or calls printer_.newPage() on later pages, before replaying the picture. Both NewPage and EndDocument go through PrintDrawnPage. Every page is therefore buffered, and the printer only sees a finished recording.

To draw directly, the canvas has to wrap a QPainter that is already active on the printer. So I am adding a delivery mode passed to the constructor and stored in delivery_. In the direct mode, StartPage builds the QtSurface over *painter_ and makes no picture. I am pulling the painter creation and begin() out of PrintDrawnPage into BeginPrinting, so the error message "无法开始打印作业。" stays in one place. In direct mode, BeginDocument calls it if no painter exists yet. NewPage in that mode ends the canvas and calls printer_.newPage(), throwing the same "打印机无法开始新的一页。" error as the recorded path. EndDocument in direct mode only ends the canvas. Both modes then reach the existing painter_->end() check. I keep branching on delivery_ in the sink rather than adding a separate sink class, because the page counting, the title and the teardown are shared.

There are edge cases. EndPage is called at the top of StartPage, so in direct mode it resets a surface that merely borrows the printer painter. I need to check that QtSurface's destructor does not end a painter it does not own; otherwise the second page would draw onto an inactive painter. In the recorded mode, EndDocument still dereferences painter_ after PrintDrawnPage, which creates it, so that path is unchanged. The destructor probably needs a look to make sure it handles a painter that was begun and never ended when an exception is thrown mid-document. Callers that construct the sink must now pass a delivery mode, or get a default, and I should update them.

Tests should check that in direct mode the painter is active right after BeginDocument. They should check that a multi-page job calls newPage exactly pages-1 times and that no RecordingPicture is produced. The recorded mode should still replay one picture per page. A failing begin() or newPage() should raise EPrintError in both modes.